The conversion dialog and the command line converter should agree on what they accept and write, and several things in the dialog need fixing:

- Loading a second property file resets the X size the user already chose.
- An X size typed into its box is ignored.
- Units are read by list position, so a typed unit never counts.
- The listed units should match the command line: km/s for velocities, g/cc for density.
- A step typed and then followed by a browse can come back rounded.
- Leaving a write-size field with nothing loaded still runs its size check.
- When OK refuses a write size, the refused value stays in the field.
- Slow reads and writes give no feedback.

Today `LoadPropertyFile` calls `ScanTextGrid` and then `LoadTextGridValues` on the chosen full path. If the scan finds an element count different from `elementCount`, it shows the file's figures and refuses it. Otherwise it stores the values and calls `DeriveGridSizes`. That function always sets the combo to `ProposedXSizeIndex` and, when that index is not negative, overwrites `nxInput`, `nxWrite` and `inputCount`. So a density file loaded after Vp throws away whatever X size the user picked. `OnXSizeEditChange` does nothing, so typing a size has no effect. `OnOK` fills an `ExportSource` using `GetComboSelection` indexes for the units, so text typed into a units box is ignored. The unit names are also hard-coded in `InitControls`, separately from the command line's own lists.

My plan is to move loading, unit lookup, request checking and writing into shared conversion code that the command line also uses. The dialog then builds a `ConversionRequest` and hands it over, and the two front ends cannot drift apart.

For units, `BuildRequest` reads each loaded property's units box text and looks it up with `FindUnit`. An unknown name stops OK with `UnknownUnitMessage`. I prefer looking up by text over keeping the selection index: the index ties the meaning to the list order, and it ignores typed text. `InitControls` fills all three combos from `ListedUnits`, so km/s and g/cc appear without a second list to maintain.

For the X size, `DeriveGridSizes` takes a `keepChosenSize` flag, computed before the load as whether anything was already loaded. When the flag is set, it rebuilds the list and selects `nxInput` if it is in the list, or -1 if it is not. It then refreshes the fields and returns without proposing anything. The common part of a selection change moves into `ChooseXSize`. `OnXSizeEditChange` uses it when the typed text parses and is one of `xSizes_`. It deliberately leaves the list selection alone, because selecting an entry selects the box text and the next keystroke would replace it. At OK, if something is loaded and the combo text is not a number equal to `nxInput`, I refuse with a message asking the user to choose from the list.

Smaller points:
- The step fields switch to `ExactText`, so a browse between typing and OK does not round them.
- Both kill-focus handlers return early when nothing is loaded.
- When `CheckConversionRequest` reports `kNxWrite` or `kNzWrite`, OK restores the value from before `UpdateData(true)` and recomputes `writeCount`, matching the kill-focus behaviour.
- A small RAII `WaitCursor` wraps the load and the write, so the cursor is reset however the call returns.
- A load failure message gets ".\nThe file was not loaded." appended.
- The header drops the `Property` enum for `PropertyKind` and replaces `workDir` with a `FolderMemory&`.
- The binding table needs a `fullPath` member and probably `unitsCombo`; `PropertyTable` still needs a look.
- The dialog keeps `xSizes_`.

Tests move to `FakeFolders` instead of changing the process's current folder. They should pin down the following:
- A later load of the same count keeps both the chosen X size and the list.
- A typed size from the list takes effect, and one not in the list is refused at OK.
- A typed unit such as g/cc is used, and an unknown unit is refused with its message.
- Steps survive a browse unrounded.
- Leaving a write-size field with nothing loaded shows no message.
- A write size refused at OK reverts to the previous value.
- A count mismatch still shows the refused file's figures.